When a screen is built from a scene with values passed by key, a key that no property of the screen declares is kept by key only, with no sign of it. A misspelt key then goes unnoticed, and the screen quietly misses its value. Such a key should be reported as a warning, once per screen class and key, so mistakes surface without flooding the log.

Today `Scenes::make` instantiates the screen from the storyboard and hands each entry of `values` to `ViewController::setValue`. Declared properties take the value through their setters. Any other key is just stored under that key. That is fine when it is intended, but a typo in a key looks exactly the same, and nothing tells anyone. I want a check before each `setValue`. It asks the screen's `metaObject()` whether `indexOfProperty` knows the key, and if it does not, it logs through `lcScenes`.

The value is still set either way, because storing by key is legitimate and callers may rely on it. To avoid repeating the warning every time a screen is built, I keep a static set of "ClassName.key" entries and warn only the first time. The file's `reportedMissing` already uses the same once-per-run idea for missing scenes. The set needs no locking, since scenes are built on the GUI thread only. The header comment on `Scenes` should mention this behaviour. A test should build a scene twice with an undeclared key, expect the value to be kept, and expect exactly one warning. It should also expect no warning for a declared property.